The C++ sources and tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. The header a test exercises is buried in the middle of the include block instead of coming first. System includes and using-declarations are not in sorted order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and makes later functional changes harder to review. I want these files brought into the formatter's style, with no change to behaviour or to what the tests check.

The channel request-format test mostly reads cleanly already. It still differs from the formatter's output in a few ways. It includes the gtest header first and lists `corlith/channel.hpp` alongside the fixture and the other project headers, although that is the header under test. It declares `using testing::QueuedExecutors` before `using nlohmann::json`, so the two are out of alphabetical order. Several statements are packed onto lines that run past the limit. The limit is probably 100 columns, judging by where the long lines sit. Those statements are the `std::make_unique<Channel>` construction in the fixture, the `channel->handle` call in `send`, the `Headers` comparison, and the `send(part(...))` call in the parts-ordering test; the range-for over the header-name constants in the internals-script test stays within the limit but is still rewrapped.

The cause is not a logic problem. These lines were written by hand without the formatter being applied, so every formatter run produces a diff. I don't want to hand-tune each line. I'd rather accept exactly what the formatter emits, so the files stay stable under it. That means putting the main header first and separating it from the rest with a blank line, then sorting the system block and the project block, sorting the using-declarations, and wrapping long expressions at the break points the formatter prefers. For the long `make_unique` it breaks right after the assignment, and for the range-for it breaks after the colon.

I could apply the formatter only to the channel test. But the same drift exists elsewhere, and fixing one file would leave the tree inconsistent. In the channel-access test, `corlith/channel_access.hpp` becomes the leading include, and `glib.h` moves ahead of `gtest/gtest.h` because of sorting. The opener-script stream expression there gets rewrapped, as do the long `call(...)` assertions. The fs service's `Check` alias and its `write_file`/`write_text_file` registration loop need rewrapping. So do the `ok` expression in the truncating-write benchmark and the ratio `printf` after it. Other files may drift the same way, so I still need to run the formatter across the whole tree.

The edge case that worries me is include reordering. Moving a header first can expose a header that quietly relied on something included before it. Here the moved headers, `corlith/channel.hpp` and `corlith/channel_access.hpp`, will compile first in their tests, so a missing include of their own would show up as a build error. Any such error should be fixed in the header rather than by reverting the order. Reordering `glib.h` and gtest probably has no effect, but a rebuild will confirm it.

Everything else must stay byte-for-byte the same in meaning. String literals, raw JSON payloads, expected statuses such as 200 and 400, and error texts like "forbidden path: " and "Not allowed to open url https://evil.example/" should only move between lines, never change. The same holds for the fixture's admission lambda and clock, and for the benchmark logic.

No new test is needed. The existing tests are the check: they should build and pass unchanged after reformatting. The meaningful assertion is that a second formatter run over these files produces no changes, which keeps the tree stable from here on.